The pack test helper that reads an object's directory offset packs its bytes through a mix of promoted signed ints and one unsigned cast. That is hard to check at a glance. It should read the four little-endian bytes as plainly unsigned math that mirrors how the offset is written, with the same results.

Today ObjectOffset ORs together pack[at], pack[at + 1] << 8, pack[at + 2] << 16, and a uint32_t-cast pack[at + 3] << 24, then casts the whole result. The lower two shifts happen on bytes promoted to int. They stay in range, so the value comes out right. But a reader has to work through the promotion rules to see why only the top byte needs the cast. Compilers with conversion warnings probably object to the mix too. I'll build the value in a uint32_t with a loop over the four bytes, widening each byte to std::uint32_t before shifting by 8 * i. Every step is then unsigned, and the order is clearly little-endian, the same as the PutLe32 call in SetObjectOffset.

Behaviour must not change. DirectoryOffsetField and the setter stay as they are. A test should write offsets through SetObjectOffset and read them back through ObjectOffset. It should use values whose four bytes all differ, such as 0x04030201, to pin the byte order. It should also use values with the top bit set, such as 0x80000000 and 0xFFFFFFFF, to confirm there is no sign trouble.